The date and directory edit controls have two gaps. The calendar drop-down of the date edit is only checked in Slovak. When the edit's format settings switch to another language, the popup should follow: its month title, day names and layout should appear in that language. With Slovak settings the title for June 1960 should read "jún, 1960".

The directory edit cannot take a file dragged in from the desktop. With accepting files turned on and a single folder, dropping a file should fill the edit with that file's folder and fire OnDropFiles once.

Today the date popup test renders one snapshot, "datepopup-sk". Nothing checks that the popup reacts when the edit gets new FormatSettings. The popup probably builds its month title and weekday header once from the settings it starts with, so a later SetFormatSettings call may not reach it. I want the popup to rebuild its captions whenever the edit's settings change. The test should render it for languages 1, 3 and 2 in that order, naming each snapshot by LanguageName. Ending on the Slovak one lets me assert the exact TitleLabel caption "jún, 1960". The test then keeps checking that Return takes the day as before. Ending on the last language after others catches stale state that a single render would miss.

For the directory edit, the multiple-dirs mode and the folder dialog already work. Drops are the missing piece. With AcceptFiles on, the widget has to accept drops and read the local-file URLs from the mime data. For a file it should take the parent folder, and the text should end with a trailing "/". The single-folder case should replace the text. The multiple-dirs case probably needs its own decision later, so I'll turn SetMultipleDirs off in the test to keep the expected result clear. OnDropFiles should fire once per drop, not once per URL or per setter call.

Sending a QDropEvent through QApplication does nothing outside a real drag. So the test calls event() on the widget directly, after writing a real notes.txt inside the "b" folder so the path exists on disk. It should pin down two things: the text equals the "b" folder path plus "/", and the drop counter is exactly 1.